Several test files and a benchmark each carry their own small helper that turns a day serial into the "mm/dd/yy" text used on quote lines. These helpers are copied nearly word for word under different names (mmddyy, quoteDate, and an inline version inside a weekday helper). Any fix to the format has to be made in every copy, and the library has no single public way to produce a quote date from a serial. The goal is one library-level way to get that text, shared by all the tests and benchmarks, with the format pinned by its own test.

Today this daily-quotes test file has a local mmddyy that calls DateFromSerial and prints month, day and year modulo 100 with "%02d/%02d/%02d" via snprintf into a 16-byte buffer. The file's jan helper and the long-file insertion-point test call it to build quote lines and the date handed to ConvertDate. The same body is repeated in the other test files and in the benchmark. These copies are the only reason this code needs snprintf. Nothing is broken, but the duplication is real and the format belongs beside DaySerial and DateFromSerial.

I will add QuoteDateFromSerial to the date functions, declared next to DateFromSerial with a comment that gives the "mm/dd/yy" form. Every call site then swaps its local copy for the shared function. I will write it with a small lambda that emits two digits, n/10%10 and n%10, instead of snprintf. That gives the same output for months, days and year%100, since all are between 0 and 99. It also avoids pulling in cstdio and a fixed buffer. The two-digit year wraps the same way the old helpers did, so 1999 becomes "99" and 2003 becomes "03". A negative serial that gives a year before 0 would produce odd digits in both forms, but no test uses such dates.

In this file, jan becomes a one-liner over the new function, and the loop in the insertion-point test uses it for the existing lines, the new quote line and the ConvertDate argument. The expected positions and texts stay the same. The date tests should pin the format directly: serial 37666 gives "02/14/03", and DaySerial(1999, 12, 31) gives "12/31/99". Together these cover leading-zero padding and the century wrap.